When the desktop ends the reader, for example with SIGTERM at the end of a session, it does not end cleanly. A second start that is waiting for the first copy to answer, with the first copy's section index open, keeps waiting and ignores the signal. The first copy, when it has a dialog open, does not close its dialog and window in order, so the reading position may never reach the settings file. Both copies should end promptly when asked, and the first copy should save its place on the way out.

Right now the SDL backend turns SDL_QUIT and SDL_APP_TERMINATING straight into a single Quit event. A program sitting in a modal dialog, such as the "Choose Section" index, gets a bare quit instead of a chance to close its dialog and then its main window through the normal close path. That path is probably where the reader writes LastPosition, so the setting may be lost. The second start is stuck in a separate way. It waits on the instance link with no time limit and never looks at its own events, so the pending quit sits in the queue and nothing acts on it.

For the first problem I'll have Translate set an Ending flag instead of returning Quit. From then on each SdlWaitEvent hands out the next closing step from ClosingSteps, which closes the windows in order. A bare Quit comes only when ClosingNextStep reports Stuck, so a program that refuses every close still ends. For the second problem I'll add a QuitRequested hook to Backend that reports whether the end was asked for without consuming the event. SDL pumps events and peeks for SDL_QUIT, since SDL turns the signals into that event. The instance-link wait can then poll a giveUp callback every InstanceLinkGiveUpCheckMs. I prefer this to adding a timeout, because a user can leave the index open as long as they like.

The tests need to pin down a few things. Under Xvfb, a second start must stay alive while the index is open and exit within 2 seconds of SIGTERM. The first copy must exit within 5 seconds with its index still open. The registry must keep Lesson 7 and gain LastPosition. At the link level, giveUp must be asked exactly until it returns true. The server must keep serving after a reply that finds no caller. A caller that never gives up must still get its answer.